Every Qt test file carries its own copy of a helper that lazily builds a QApplication, and each widget test has to remember to call it first. I want the application object to exist once, before any test in the binary runs, so tests stop repeating this boilerplate.

Right now each test file defines an anonymous-namespace app() that returns the running QApplication if QCoreApplication::instance() already is one. Otherwise it builds a function-static QApplication from a fake argv named "about_tests". Tests such as AboutForm.BorderAndOk or SiblingTools.MenuEntriesStartTheToolsFoundOnPath call app() as their first line. Others, like SiblingTools.CommandLines, do not, because they create no widgets. The copies are identical and easy to forget: a new widget test that skips the call would fail as soon as it makes a QWidget.

I'll drop the helper and every call to it from these files. The application then has to be created centrally, probably in a shared test main that builds the QApplication before RUN_ALL_TESTS; that main and the build wiring still need checking. One effect is that the application now exists even for pure tests and for AboutForm.Picture when it skips, which is harmless. Tests that read or set QApplication::windowIcon() or QApplication::font() rely on a QApplication existing, which a single main also gives. The existing tests, run unchanged, pin this down.